Saving a document writes a temporary file and renames it over the old one. After a power cut, though, a save that reported success can still be lost, because the rename itself may not be on disk yet. A finished save should survive a power loss.

saveTo writes the whole document through a QFile-style object that supports cancelWriting. That looks like QSaveFile, which writes to a temporary file in the same folder and renames it over the target on commit. It probably flushes the file's data, but the rename is only an entry in the folder. Until the folder itself is synced, a crash can bring back the old entry or no entry at all, even though saveTo already returned true. So after a successful commit I open the folder of path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it and close it.

This goes in a small helper in an anonymous namespace, because it is plain POSIX and touches no class state. Some file systems cannot open or sync a folder. In that case I return quietly instead of failing the save, since the file is already in place. I ignore fsync's result for the same reason. The helper runs only on the success path, never after cancelWriting. I take the folder from QFileInfo::absolutePath so a relative path still works. The header comment for save should now mention the folder sync and the "<name>.XXXXXX" temporary name. A test can only check that saving into a normal folder still succeeds and leaves the new contents; surviving a power cut cannot be tested in a unit test.